The startup notes in both programs' entry files say only that the program quits when there is no display. The startup check should also stop, naming the display, when one is set but cannot be opened. The notes should say so.

Today main calls NoDisplayMessage(argv[0]) and, when it returns text, writes that text to standard error and returns 1, before Qt gets a chance to abort with its own unhelpful advice. The file header and the comment above that check both say "without a display", which describes only the case where none is configured. The wanted behaviour also covers a display that is set but cannot be opened, and the message is meant to name that display. I still need to look at NoDisplayMessage itself to confirm its message names the display. The comments here should match what that check does.

The code path in main stays as it is: the same call, the same output to standard error, the same exit code 1. Only the header and the comment before the check change, to say "a display it can open" and that the message names the display. The other program's entry file has the same header sentence and the same comment, so it gets the same wording, keeping the two consistent. A test should run the program with the display variable pointing at one that cannot be opened. It should check for exit code 1 and for the display's name on standard error, and it should check separately the case where no display is set at all.